The Redis context wrapper and the async connection keep references to objects they never use: a logger in the context and an io_context in the async connection. This clutters constructors and call sites and may draw unused-field warnings. Drop these references while keeping connection behaviour unchanged.

context_impl stores a reference to the component_logger it is given, but nothing in the class reads m_logger. Logging happens in the pieces it owns: sync_context and async_context receive the logger themselves, and the free functions such as open_blocking_connection log exceptions directly. async_context is similar. It keeps m_io_context, but the io_context is only needed to construct m_socket in the initializer list. I could find a use for these members, or mark them [[maybe_unused]]. That would keep dead state and a dangling-reference hazard alive for no gain, so I am removing both members.

Removing the logger parameter from context_impl means updating open_blocking_connection and create_context. context_impl::create keeps its logger parameter because it still passes it on. In async_context, the initializer list must still follow declaration order, which now begins with m_logger, or the build warns about reordering. I also need to check for any other constructor calls. A build without warnings, plus the existing connect and select tests passing unchanged, should confirm nothing behavioural moved.